Several FolderScanner tests repeat the same six lines of setup. Each builds the root folder record (id 1, the project's source folder), inserts it into the job's index and scans only that folder. The copies make the tests noisy and easy to let drift apart. The tests should share one setup that returns the root record, so each test reads as what it actually checks.

In the counter-refresh test and the unlistable-folder test, I build a FolderEntry with make_unique by hand. I set its path to project().m_strSourceFolder and its id to 1, keep a reference, move it into job.Index().InsertFolder, then call job.Scanner().ScanFolder on that reference. That scans the root alone, and its subfolders enter the index unscanned. The unlistable test depends on that: it looks up ids 2 and 3 afterward. I am folding the sequence into an inline helper in the shared test header next to FindFolder. The helper takes the CWork, reads the source folder from g_appData.m_project, and returns the root reference so later callers can use it. That header then needs <memory>.

Driving the full scan would not work here, because these tests need the root scanned by itself. The helper must keep the order of the original steps. The reference is taken before the move into the index. The record is inserted before ScanFolder runs, so the folder index stays valid and the subfolders can find their parent record. Behaviour must not change, so the existing assertions stay the test: the expected counter fields and the lookups of ids 2 and 3 after scanning must still pass.